The busy-frame benchmark does not measure a busy frame for long. After the setup steps the player's frog can drown or end up where the level ends, and then the pond holds still while the drowned frog fades, or a dialog opens and pauses the window. For the rest of that stretch of up to 250 frames the benchmark times frames where almost nothing happens, so the worst-case numbers understate the real cost. The benchmark should keep the player alive and the pond moving, and should make the pond busy again whenever it goes quiet anyway.

Right now MakeBusy steps the session 400 times and sinks the entry island. It then picks the first three afloat leaves past the islands that have no red frog on them and puts a red frog on each. It never looks at where the player's frog is. The player may have been standing on the entry island or on a leaf that sinks. It then drowns, and while a drowned frog fades the pond stands still. It can also end up ending the level, which opens a dialog. The benchmark loop only resets after 250 steps, so every frame in between is a quiet one.

I want the player on a perch first. I look for an afloat leaf past the islands with no red frog on it. I set its stepTime to INT32_MAX so it probably never sinks, stop the player with SetVelocity(0, 0), move it onto that cell with pond::SetCell and mark it kResting. This happens before the entry island sinks, so the frog is already off it. The red-frog placement loop must then skip the perch leaf, or a red frog could land on the player's cell. If no such leaf exists, or there is no player, I leave things as they are. The new INT32_MAX use comes with an include of `<climits>`.

Even with the perch, something can still go quiet: another frog can drown, or a dialog can open. So the loop also resets when TheGameState().fadeLength is above zero or session.Window()->IsModalPaused() is true, as well as at the 250th step. Both checks stay outside the timed part, and the reset already pauses timing. Using fadeLength > 0 assumes it is zero whenever nothing is fading. That probably holds, but I need to check where it gets cleared. Otherwise the loop would reset on every frame.